Several failure cases in the interpreter have no specific error ids to report: a denomination mismatch in money values, an invalid month count, invalid data, and a malformed construct in syntax. These currently cannot be raised as distinct errors, so callers get vague or wrong messages. Each case should get its own error.

The error id table defines constexpr Id values as category/number pairs. Script errors (category 3) currently run up to script_move_bad at {3, 60}, next to ones like script_type_limit and script_no_return. Math errors are in category 4 and access errors in category 5. No id exists yet for a wrong money denomination, invalid months, or invalid data, and syntax category 2 has no entry at all. Code that wants to report these conditions has nothing accurate to raise. I'll add script_wrong_denom, script_invalid_months and script_invalid_data as {3, 61} through {3, 63}, continuing after the current highest script number, and add syntax_malconstruct as {2, 7}.

The numbers have to line up with the message catalog, which maps category/number pairs to text. That catalog probably needs new entries for 3/61–63, and I need to confirm that 2/7 is the malconstruct slot there. The call sites that should throw these errors also need updating. Tests should trigger each condition and check that the reported category and number match.